Three problems in the main window need fixing. Double-clicking an item in the navigation tree should act like one click: Preview & Print should produce the document once, and a category should open or close once. Enter on the current item must still run it. Using Transfer Global Defaults when it fills in answers should count as a change to the client, so closing offers to save. Zoom should scale the whole screen from the sizes the screen file gives: every font including the title, and the fixed field widths. Repeating the same zoom should change nothing, and a newly shown page should appear at the current zoom.

Right now buildTree connects both itemClicked and itemActivated on the tree to treeItemClicked. On a double-click the first press and release emits itemClicked, and the double-click then emits itemActivated, so Preview & Print runs twice and launches the document twice. Categories have a related problem. The click opens or closes the category, and QTreeWidget's default expand-on-double-click toggles it again. The user sees the category flip back, or nothing happen.

I plan to drop the itemActivated connection and turn off setExpandsOnDoubleClick. The click alone then runs items and toggles categories. I could instead filter out the second event inside treeItemClicked, but that means tracking timing or state, and it would still fight the tree's own double-click expansion. The catch is that itemActivated also carried Enter. I have to make sure the tree's key handler, treeKeyDown, runs the current item on Return, and check that nothing else relied on activation. The comment at the connection should say that Enter goes through treeKeyDown, so nobody puts itemActivated back.

Transfer Global Defaults fills empty answers from the stored defaults, but the client is probably not marked modified afterwards, so closing loses the transfer without asking. The rule I want is narrow: mark the client modified only when the transfer actually filled an answer. A second transfer that finds nothing empty must leave the modified flag as it was. Otherwise every use of the command would trigger a save prompt for no reason. The test sets the defaults through the real TfrmGlobalsDlg via prompts.onDialog and calls SetGlobalDefaults. It triggers the menu entry twice: the first pass expects modified, the second expects not modified. It then checks that field 1064 holds the attorney's name. A final close with the save prompt answered Cancel must ask exactly once and refuse to close.

Zoom needs to work from the screen file's own sizes, not from whatever is on screen now. Otherwise applying 1.5 twice compounds, and returning to 1.0 doesn't restore the original sizes. Every font must scale, including lblTitle, whose bold weight has to survive. Fonts set through the style sheet may need separate handling from the widget fonts. Fixed maximum widths must scale and round with qRound. A page built after the zoom has to pick the factor up too. Applying the same factor again must not change the window width.

The tests belong in the main window suite next to the existing ones, using the fixture's helpers: edit, showPage, treeItem, menuEntry, launcher and prompts. For the tree, I click and then double-click each item at the centre of its visual rect. The launcher's started plus opened count should be exactly one, and the category's expanded state should end opposite to how it started. Return on the Preview item should bring the count to two. The file needs includes for TfrmGlobalsDlg, TfrmWindowScale and QLabel.

For zoom, I record the base sizes first: field 1007's point size, the title's point size, and field 1001's maximum width, which must be a real limit and not QWIDGETSIZE_MAX. The zoom dialog is driven through setValue. The test applies 1.5 and checks exact products. It applies 1.5 again and checks that nothing moved, including the window width. It switches pages away and back to confirm a rebuilt page is zoomed. Finally it returns to 1.0 and confirms the original font and width come back.